Several registration forms (clients, services, products) each build the small clickable list icon beside a lookup box by hand, repeating the same half-dozen lines with the same pixmap and click wiring. They should all share one consistent way of producing it, so the icon looks and behaves the same everywhere and fixes apply once.

In the clients form, `montarPrincipal` creates `Image1` as a QLabel under `pagina`, gives it an object name, the `SP_FileDialogDetailedView` standard pixmap and the "Grupos de clientes" tooltip, hooks `abrirGrupos` through `aoClicar`, and places it with `f.junto`. The services and products forms repeat exactly this with other names and actions. The right home is a protected helper on the shared `EditorCadastro` base, since `aoClicar`, `Formulario` and the other field builders already live there. It takes the form, the object name, the tooltip and a `std::function` action, and returns the label for any caller that still needs it.

The helper parents the label to the editor itself rather than to `pagina`. I expect `f.junto` puts it into the page layout, which reparents it, but that still needs a check. The object names must stay as they are, because tests or lookups may find the icons by name. Once nothing reads the `Image1` member in the clients form, it can go from the header, as it does for products, and the now-unused `QLabel` and `QStyle` includes need a look. A test should find each icon by its name, check its tooltip and pixmap, and confirm that a click runs the right action.